The page-mapping tests, and the other storage-level test suites that go through the page manager, the heap data file, the blob files and the cache limit, currently run only once against a single file system. Regressions that appear only on some backends go unnoticed. Every one of these tests should run once per supported file system. Each run needs a readable name that identifies the backend, so a failure points straight at the file system that broke.

Right now PageMapping, TwoSmallPagesShareOneTileBuffer and the other tests in this file are plain TEST cases. Each builds a PagesFixture and works on files such as "data.tdbt" or "blob.tdbb", so they exercise whichever file system the fixture falls back to by default. The toto test support already provides OnEachFileSystem, EachFileSystem() and a FileSystemName printer. The simplest route is to make each suite a value-parameterized fixture. I declare an empty class PageMapping deriving from OnEachFileSystem, instantiate it with EachFileSystem() and FileSystemName as the name generator, and switch the TEST macros to TEST_P. I'd rather do this than loop over file systems inside each test body, because gtest then reports every backend as its own test with its own name. The fixture class has to carry the same name as the suite, so the existing suite names stay unchanged. PageGeometry is pure arithmetic on page sizes, so it stays a plain TEST.

I apply the same conversion to PageManagerThreads, PageSite, DefinitionArea, BlobDamage, BlobEncryption, CacheLimit and HeapDataFile. In HeapDataFile the namespace is reopened later in the file, and the test there needs TEST_P too. Mixing TEST and TEST_P under one suite name fails, so every test in a converted suite has to switch. I still need to check how PagesFixture, BlobFixture and DataFileFixture pick up the current parameter. If they don't, the runs would only repeat the same backend.